The support-bundle collection command makes its working folder under the run folder, and that folder takes the run folder's access list. That list lets every user read. While the bundle is being put together, the folder holds captures, copied files and the JVM's heap dump, so any local user can read them until the archive is done. Only the finished archive is limited to the administrators. The whole folder, and everything written into it by this process or by others, should be open only to the system, the administrators and the installation's owning accounts from the moment it exists.

Today docollect opens the run folder and calls claimBundleFolder with a name built from the host name and a local time stamp. claimBundleFolder makes the folder through createRelative with no security descriptor, so the folder inherits the run folder's readable list. ArchiveFile already gives the archive an AdminOnlyList descriptor when it creates the file, and a comment there notes that a list set later would not hold. The folder has no such protection, and neither does anything written into it before the archive exists. Some of that is written by other processes, such as the JVM heap dump, so setting lists file by file afterwards cannot cover it.

The fix is to create the folder with a protected list whose entries every file and subfolder made in it inherits. startLockSddl gains a ListFor choice. For FolderAndContents it writes each entry with OICI in place of the empty flags, and it keeps the same accounts in the same order. LockOwners and AdminOnlyList take the choice and pass it through. claimBundleFolder takes a descriptor and hands it to createRelative, and the overload that works from a path string passes nullptr. In docollect I build the folder's list first. If descriptor() is null, nothing is made, and the command exits with kExitCollectFolder and a message naming the path it would have made. That message matches the archive's wording, so I move both into one small helper, listNotMade, parameterised by the operation verb.

Tests should check the exact SDDL for both forms. The folder form puts OICI on every entry and drops a non-SID token like "WD", and the entry form stays unchanged. Another test should check that the archive admits only system, administrators and the current account. A test of the folder's own contents depends on the file system actually applying inheritance. Wine probably does not, so that test first probes whether a file made in an inheriting folder still grants Everyone access, and skips when it does.